When a folder is made locally while the other device moves one of its folders onto the same name and deletes the folder it came from, the two sides can end up different. The moved folder arrives here under a conflict name. The push of the new local folder is retried, but on the next try it is given up because the base table still holds the old row at that name. The new folder then stays on this side only. Both sides should converge, with the new folder and its contents on both ends and no data duplicated.

In Syncer::mkdir, after the paired-twin check, a clash error from the base table makes the code give up on the folder: "Mkdir given up, the base table holds a clashing entry". In this scenario the clash is stale. The remote moved /D/sub/x onto /D/x and removed /D/sub. The pull brings that folder here, and because the local name is taken (MoveToConflictNames), the disk gives it a conflict name. The base table still records it under the old name until this side lists that rename. A push retry that runs before that listing sees the clash and drops the new local folder for good.

My plan is to return kResultRetry instead of giving up, but only in a narrow case. We must be in push mode, there must be a holder, and the holder's base row must carry exactly this Pid and Name, not a case twin's. The intent is that the local disk holds one entry at the name and the row for that exact name has nothing queued. That looks like an entry that has just left the name, whose listing is still pending. I don't want to widen this to every clash, because genuine clashes should still be given up and not retried forever. The exact-name match and the push-mode guard keep the change small. The comments should explain why waiting for the listing is correct.

The test builds the tree locally, then does the remote move and delete and a local Mkdir of D/x with g.txt. It runs one push round, where the service holds the name and the folder is retried, then a pull round, where the conflict name appears. It advances the clock by kMaxRetryDelay and runs a push Exec. It pins down that the Exec returns no error, that both trees end equal with /D/x/g.txt present, that "f" appears exactly once, and that the world goes idle.